Scanning a folder with many files is slow, mostly on network shares, because every file's times are looked up by full path in a separate call after the listing. The listing should hand back only the files whose names are wanted, already carrying their times, and a refused access on one file should be reported by the caller rather than end the run. The test file system must still let tests inject times, outcomes and mid-listing changes.

The fake today wraps the native listing from outside. It counts the call, throws any `listingFailures` entry for the folder, takes the native names, runs `afterListing`, and returns the names. `fileTimes` throws a `timesFailures` entry, returns a `timesOutcomes` entry, or calls the native lookup and swaps in `times` when the read succeeded. Once the native `listFiles` filters names and reads times itself, wrapping the result no longer works. `afterListing` would fire after the status calls, and per-file overrides would never be seen. So the fake hooks in through the protected `afterReadingFolder` and `statusOfListed`, which the native listing calls after reading the folder and, when times are wanted, once per kept file. `afterListing` moves into the first hook, so it runs before any status call, as its comment now says.

`statusOfListed` builds the key with `joinPath(folder, name)`. I still need to check that this matches the path the program builds, because the hashes are keyed that way. Both entry points share one `adjusted` helper. A `timesOutcomes` entry wins, with empty times, and `times` only replaces a successful read. `timesFailures` goes away because a refused access is now the `Refused` outcome. `fileTimes` turns `Refused` into a thrown `PermissionDenied`, probably matching the native single-path lookup. Tests should cover four things: `afterListing` runs before the per-file times, `Refused` from a listing comes back as an outcome and does not throw, `fileTimes` throws on `Refused`, and `setTimes` holds up through the millisecond conversion.